When I aim a spear or bow, or focus on a target, my own figure keeps facing wherever the body happens to be turning, not where the camera looks. The line and mark then leave from a figure turned away from the aim, which looks wrong and is hard to read. While aiming or focused, the figure should square up to the view and turn there smoothly. A click to attack should briefly face where the camera looked, and a cutting swing should still follow the body's turn. Outside aiming and focus, facing must stay unchanged.

Today scene_build draws the own player with h.yaw straight from cw_hero_drawn(). Aim and focus weights (my_aim_k, my_focus_k) already exist in g_aiming and are used by aim_mark, but nothing feeds them into the figure's orientation. So the body points along the predicted movement yaw even while the camera aims elsewhere. I'll add a per-frame facing function in the aiming module that keeps its own smoothed facing in g_aiming and returns a yaw blended from the predicted yaw by aim_smooth of the stronger weight. At zero weight it returns yaw exactly, so ordinary movement is untouched. That beats rotating inside draw_player, which also draws other players and has no view or input state.

The view yaw is cam_yaw plus pi. The facing has a few sources in priority order. If cw_pred_cutting() is true it chases the body yaw quickly. Otherwise an attack press, detected on the edge against prev_attack, records the view and follows it quickly for 0.3 s. Otherwise, when aiming or moving faster than 0.15, it drifts slowly toward the view. The rates are exponential in dt so they don't depend on frame rate. Angles need wrapping to [−pi, pi) so the figure takes the short way around, and a non-finite input wraps to 0. When both weights fall to 0.02 or below, I reset the stored facing to yaw so a new aim starts from the body rather than from stale state.

Tests that depend on where the hand sits will shift. The spear trunk cases should re-aim from the right forearm after the figure turns. The bow clamp test needs more frames to settle, and its tolerances move from 1e-4 to 0.01.